A BodySink given to the HTTP client can only take the body pieces. It has no way to stop the transfer. When a caller wants only part of a large or unbounded response, the client still reads the whole thing. The sink should be able to end the exchange early with its own error. The client should close the connection and hand that same error back to the caller unchanged.

BodySink is currently a std::function that returns void. The client calls it for each piece after the status and headers, and the test for a large chunked body records the status, appends the pieces and counts them. Since the sink returns nothing, it cannot signal that it has had enough. Any bound on what it takes would have to be applied by the caller after the whole body has come in. I'm changing the sink to return Error. An empty Error means "keep going". Any other Error ends the exchange at once: the connection is closed and the call's result carries that error exactly as the sink returned it, with no wrapping message. The alternatives would be a separate cancel flag or a bool. Returning Error lets the sink say why, and that message is what the caller needs to see.

Every existing sink now has to return Error(). In this test file that means the chunked-body sink and the no-op sink in TransportFaults. Other callers elsewhere in the project probably need the same update and should be checked. The new test posts to the same server with a sink that returns Error("enough") once more than 100000 bytes have accumulated. It then checks three things: the call fails, the error message is exactly "enough", and fewer bytes arrived than the full body, which shows the rest was not read.